When a native desktop dialog, such as a file chooser, is open over one of the program's windows, clicking back on the program leaves the dialog buried behind it. Pressing a window's close button while the dialog is up closes the window, or hides the welcome window, under the dialog's feet. The dialog should come back to the front whenever the user returns to the program, and closing a blocked window should raise the dialog instead. When the dialog goes away, focus should return sensibly.

Today DesktopDialogWindow::Watch looks for the dialog's X window only until it finds one. Once _window is set, it returns at once and does nothing more, so the dialog is never raised again after the user clicks a program window. Watch is probably called again and again while the dialog is alive, so that early-return path is where I can act. I open a short-lived XSession, ask X for the input focus with xGetInputFocus, and compare it against the native handles of all juce::ComponentPeer instances. If one of the program's windows holds focus, the dialog has been buried, so I call BringForward. I let the XSession close before calling BringForward, because BringForward probably opens its own session. I check x.display first, since the session can fail to open. I ask X directly rather than use JUCE focus callbacks, because the dialog belongs to another process and JUCE cannot see it.

When the dialog object is destroyed, focus would otherwise be left on a window that no longer exists. So I add a destructor that hands the known _window to FocusStraysOn from KeyboardFocus.h, and I add an empty destructor in the non-X11 branch. The close buttons of MainWindow and WelcomeWindow also need to call BringForwardWhatBlocks and stop if it raised something. A test should check that clicking a program window raises the open dialog, and that the close button does not close a blocked window.